The converter links libxml2 (and with it ICU) at start-up, even though most documents never parse any XML. That makes every run pay a large share of the shared-library loading cost. libxml2 should load only when an SVG or an unusual element name actually needs it.

Right now isValidXmlName handles plain names itself, checking letters, digits, '_', '-' and '.'. Anything else goes to xmlValidateNCName, which this file calls directly after including libxml/tree.h. That direct call is what makes the dynamic loader pull in libxml2 and ICU for every run. I'll put the call behind the lazyxml wrapper. It opens the library on first use and hands back a table with validateNCName, so the fast path for plain names never touches it.

Opening can fail, so library() may return null. In that case I log the name and the text from lazyxml::openError() and return false. Rejecting the name is the conservative choice. The xmlChar cast probably still relies on a type declaration that lazyxml.h provides; I need to check that.

The other direct libxml2 users, such as the SVG path, need the same treatment. The test should run the binary with LD_TRACE_LOADED_OBJECTS=1 and assert that libzip is listed but libxml2 and libicuuc are not.